The scene index currently decodes and stores every entry's "more values" (camera, light, sound and human fields) each time it is built, and every caller reads them from that copy. The values should instead be read from the scene bytes only when someone asks for one entry, with the index still supplying where things stand. A value must never outlive the data it came from. Absent fields, short or malformed chunks, the header's entry -1 and entries with no values must all behave as they do now. Saving, the properties panel and the CLI `set` must work unchanged.

Today every reader gets more values through `idx.more.of(entry)`, an optional `MoreSet` that the index holds. `props::moreSetOf(index, i)` wraps it, sending entry -1 (kSceneHeader) and above through and refusing anything lower. `moreGroupOf` and `saveMoreValues` build on that. The tests' `valueOf` helper returns a `const MoreValue*` into the set, the save tests and the panel test return a `const MoreValue&`, and the CLI test keeps a `SceneIndex index_` member so a returned reference stays valid.

What I want is for the index to describe structure and leave value decoding to a reader that takes the bytes and the index. Then more values are decoded only for the entry being looked at. `saveMoreValues` already gets the image and checks `index.openFileLen` against it, so passing the image one step further down costs nothing. So I am adding a `readMoreValues(image, index, entry)` declared in scene/more_values.h. It returns the same `std::optional<MoreSet>` the index gave before, so callers change in signature only. `moreSetOf` and `moreGroupOf` take the image as a new first argument, and the -1 lower bound in `moreSetOf` stays. I could instead keep a cached set in the index and refresh it lazily. That would keep the stale-data problem and a mutable index, so reading on demand is cleaner.

The main trap is lifetime. The set is now a temporary made by each call, so a pointer or reference into it dangles as soon as the call ends. Every helper therefore returns by value. The unit test's `valueOf` returns `std::optional<MoreValue>`, copying the value out when it is present. The save tests' `valueOf` and the panel and CLI `stored` return a plain `MoreValue`. Call sites that bind with `const auto&` or `const MoreValue&` still work, because the temporary's life is extended. The CLI fixture no longer needs `index_`. Where it checked `posX()`, it now builds a fresh index from the file. After a save, lookups must pair the saved bytes with the index built from them, not the old image with the new index. For example, `valueOf(saved, again, …)`, or the panel's `stored`, which builds its own index from `h.sceneBytes()`.

Edge cases should come out exactly as before. Entry -1 with no header values gives nothing. Entries with no more values, such as the script at 6, give nullopt. A short human data chunk gives only the fields that fit: the first 33 bytes, and a cut at 25 drops the limb-energy quadruple whole. Chunks that are too short, like a one-float range or two-byte flags, give no set at all. A sound without a loop chunk still gives a `soundLoop` value with `present` false and a position where the chunk would go. A light never reports sound values, and a human never reports light values.

Other places need to pass the image: `moreGroupOf` callers, the panel code that fills and saves values, and the CLI get/set paths. I still need to look at those. Whether anything else reads `SceneIndex::more` also needs checking before that member goes.

For tests, the existing more-values cases should pass unchanged in meaning, now reading through the image. That covers each value's position relative to its chunk id, the numbers, texts and the loop flag at its byte offset, the absent values, and inserted lights and sounds carrying the template's values. The save tests should still show that a change writes exactly that value's bytes and reads back from there. They should also show that toggling the loop chunk shifts the size by 6 and keeps the structure valid.